The shared-memory header exposes its key file path and project-character macros under short, generic names like SHM_KEY_FILE and SHM_PROJ_CONFIG. In a C/C++ codebase these names can easily collide with macros from other headers or libraries. They should carry the project's own prefix, matching the other project constants, and every user should follow.

The header defines the ftok key file path and eight single-character project ids (config, schedule, other, controller, configimg, procstate, memctldata, cardmaster) under bare SHM_ names. Elsewhere the code already uses KIV_-prefixed names such as KIV_CONFIG_SIZE and KIV_OTHER_SIZE, and the FIFO name is moving to KIV_FIFO_TAMP at the same time. So these macros are the odd ones out, and a generic SHM_ prefix invites clashes with other headers. I am renaming them in place with a KIV_ prefix and keeping the values unchanged: same path, same characters. Keys derived through ftok therefore stay identical and segments created by older and newer processes still match. I am not keeping the old names as aliases, because that would leave the collision risk in place.

Every user has to switch over. That includes InitProc and TermProc, which open and close the config and other segments, and the shared-memory and fork tests that build keys, rename or recreate the key file, and use the procstate and cardmaster ids. The rest of the tree probably still needs a search for any leftover SHM_ uses. The existing tests should pass unchanged in behaviour and show the keys are still the same.